Some declarations in the reservation document header run past the project's line-length limit. These are the TPDFInvoice and TPDFReceipt constructors and SplitHotelName. The wrapping should match the rest of the codebase, which is being reformatted to the same shorter limit, so that the formatter check stays clean and diffs stay readable.

In this header, the TPDFInvoice and TPDFReceipt constructors and the free function SplitHotelName each declare their parameters on one long line. Elsewhere in the project the same kind of overlong signatures and expressions are being rewrapped. This includes the TReservationDocument constructor, TDocumentLayout and TRateSelectForm::Prepare. The likely cause is a tighter column limit in the formatter configuration, and this file needs to follow it. The fix is purely mechanical. I break each parameter list after a comma and align the continuation under the first parameter, the way the formatter does.

Behaviour must not change. The kinds passed to TReservationDocument, the parameter types and the SplitHotelName signature all stay exactly as they are. Only whitespace moves, so no new test is needed. The existing build and tests only have to pass, and running the formatter over the file afterwards should leave it unchanged. Other overlong lines in this header still need a look.